When the MCP update-task-status tool moves a task to completed, it leaves the completion time untouched. Tasks it completes therefore carry no completion time and do not archive correctly. Reopening a task keeps its old completion time. The completion time should follow the status.

Today MCPExecuteUpdateTaskStatus finds the task by prefix, applies the requested status (and, in some branch, moves it to inProgress), then saves. It never touches completedAt. A task can end up completed with no completion time, or open again with a stale one. The existing test even asserts that completedAt survives unchanged whatever the status. Completed tasks are archived by that time, so the field has to follow the status.

I'll record whether the task was completed before any edits. After the status logic, I set completedAt to Date::now() only on the transition into completed, so re-completing an already-completed task keeps its original time. Any non-completed outcome clears the field. Doing it once after the branches covers every path in or out, rather than patching each branch separately. The test should drop the fixed completedAt and instead assert that completedAt is present exactly when the resulting status is completed, across all argument cases.